When two threads use a new profile for the first time, both find no database file and both place the template. The later copy replaces the file the first store already has open, so the first store's later writes are lost. The open store must stay writable, and both stores must see every row.

Today SWProfileDatabase::addDatabase and SWDatabase::addDatabase call copyFile, which puts the template at the name whether or not a file is already there. If a second connection runs addDatabase after the first has created the file and opened it, the template takes the name. The first connection's later rows then probably go to the replaced file and not to the one other stores open. The fix I want is a copy that never replaces. I make a temporary copy, link(2) it to the target, and treat EEXIST as done, because whatever sits at the name is the file someone else just placed. Checking for the file first and then copying would leave a window between the check and the copy. link is atomic and will not overwrite.

A catch is keepDamagedFile. It relied on the copy overwriting the damaged file. When the move to the kept name fails, the damaged file has to be removed, or the template will never go in. The test opens one store and adds a row, then runs addDatabase on a second store of the same profile. It adds another row through the first store and expects a fresh store to count 2 rules.